Each tick of the sweep display, the flush step still builds a QPainter just to draw a handful of short trace segments. The erase strip already bypasses the painter and writes pixels directly, and for the same reason the painter's set-up and general code paths now cost more than the few hundred pixels a tick actually touches. Trace drawing should get cheaper in the same way. The resulting image must stay pixel-identical to what the raster painter produces with a one-pixel pen. Segments that extend past the image must still be clipped exactly as before.

Today `SweepDisplay::flush()` does two things. When `m_eraseLast >= m_eraseFirst` it clears a strip of columns with plain pixel writes through `m_image.bits()` and `bytesPerLine()`, plus one-pixel grid points, and then resets the erase range. After that, if `m_pendingLines` is non-empty, it constructs a QPainter on `m_image`, sets a one-pixel pen in `kTraceColor`, calls `drawLines`, and clears the vector. The erase path was already moved off the painter for cost reasons. The trace segments are the remaining painter use on every tick, and for a few short segments the set-up dominates.

I want to plot the segments myself, but only where my pixels match the painter's exactly. Otherwise the trace would shift by a pixel depending on which path drew it. With a one-pixel cosmetic pen and square caps, the raster painter draws a segment as one pixel per major-axis step from end to end inclusive. The minor coordinate is stepped in 16.16 fixed point, starting half a step past the first endpoint. I can reproduce that with a small free function next to `plotPoints`. It orders the endpoints along the major axis, computes the step as delta-minor times 65536 divided by delta-major in 64-bit, and starts from the first endpoint shifted into 16.16. For positive steps it adds step minus half the step; for zero or negative steps it adds nothing. Each pixel takes the minor coordinate's integer part, which is the value shifted right by 16. A degenerate segment with equal endpoints plots a single pixel. Ties, where both axis deltas are equal, go to the horizontal branch.

Clipping is the hard case. Reproducing the painter's clipping, or its behaviour for segments that leave the image, is not worth it. So I only take the fast path when both endpoints lie inside `m_image.rect()`, which makes every plotted pixel in bounds. Any other segment I compact to the front of `m_pendingLines` and hand to a painter, created only when at least one such segment exists. `m_pendingLines.clear()` then runs unconditionally after both paths. `bits` and `stride` move up so both the erase and the segment code share them. Fetching `bits()` on an image may detach it, so I add an early return when there is neither an erase range nor pending lines. That keeps an idle flush as cheap as before.

The erase branch's comment needs trimming, since the general explanation now sits above both paths. The rest of `advance()` and `takeDirtyRegion()` should be unaffected. Whether dirty-region tracking assumes anything about painter use still needs a look. The code writes `kTraceColor` as a raw `QRgb` into the row. That matches what the erase path already assumes about the image format, but it is worth confirming the format is a 32-bit RGB one.

A test should pin pixel equivalence. It should draw a set of in-image segments both through this path and through a QPainter with `QPen(QColor(kTraceColor), 1)` onto a blank image of the same format, then compare the images byte for byte. The set needs steep and flat segments in both directions and positive, negative and zero slopes. It also needs 45-degree diagonals, single-pixel and one-step segments, and segments touching the image edges. A second case should mix in segments with an endpoint outside the image and check they are still clipped correctly. The same case should check that `m_pendingLines` ends up empty.